The console reads its settings file at start-up without checking what the file is. If a FIFO sits in its place, the window never appears because the read waits for a writer. If it is a link to an endless device such as /dev/zero, memory grows without bound. A settings file padded far beyond any real size is read in full. In each of these cases the console should start normally, as if there were no settings. It should not block, grow without limit, or take a plug-in folder from an oversized file.

Start-up builds the settings through the JUCE properties machinery and probably reads the file with an ordinary stream: it opens whatever is at the path and reads to the end. That is how a FIFO stalls the window before it appears, and why a symlink to /dev/zero keeps allocating. A file inflated with whitespace is also read and parsed in full, so a plug-in folder named inside it is honoured. The cause is simple. Nothing checks that the path is a regular file, and nothing caps its size before reading.

The project already refuses hostile audio files and verdict stores through OutsideFile, which checks the file type and a size limit. I want the settings to go through the same path rather than an ad hoc stat check in the window. So MainWindow gets its own read: OutsideFile::readText with a limit of 1 MB, far more than the audio set-up and a folder name ever take. After that come XmlReading::parse and a loop over the PROPERTIES/VALUE elements into the property set. The loop mirrors what PropertiesFile stores: a "val" attribute, or a child element serialised on one line for the audio device state. I could instead keep PropertiesFile's own loading and wrap it, but that still opens the file, which is the part that blocks. A refusal is logged only when the file exists, so a first start with no settings stays quiet.

The edge cases are the ones the test names. A FIFO must not be opened for reading at all. The /dev/zero link must be refused before any bulk read. The padded file must be refused even though it is well-formed XML that names a folder that really exists; otherwise the test could pass just because the folder is missing. The padding is 2<<20 spaces, which puts the file over the 1 MB limit. Saving still has to work afterwards, so the settings keep writing through the existing save path. That probably needs a look to confirm it replaces a FIFO or link rather than writing through it.

The test pins down behaviour, not mechanism. Each case runs under a Watchdog so a block fails instead of hanging, and under a MemoryGrowthLimit of 1 GiB so an endless read fails fast. For each case I remove whatever is at the settings path, make the hostile file, and construct MainWindow with quitApplication stubbed. I then expect a processor and a content component to exist, pluginFolder to be empty, and no "pluginFolder" key in the settings. The path is unlinked at the end so later tests start clean.